The burn window's dialog is tied to the Duvaro burn. Its title, size, object name and cancel text are hard-coded, and it depends on the burner's style codes and the burn window's dimensions. That keeps it from serving as a general progress dialog. I want it reusable by other long-running jobs, and the burn window should look and behave the same as before.

Right now SDuvaroBurnWnd holds an SDuvaroBurnDialog pointer. That dialog pulls its title, its button text, SDuvaroBurnWnd::width and height, and SDuvaroBurner's styleError, styleSuccess and styleInfo codes straight from the app and board layers. The QueuedDisplay in the burn window posts into the dialog with QMetaObject::invokeMethod queued on the dialog pointer itself. I'll move the dialog into gui as gui::SProgressDialog. The caller passes a Frame (object name, title, width, height, button text), and the status takes a Look enum instead of the burner's int style. Subclassing or parameterising the old dialog in place would still leave gui-level code including app headers.

The header swaps its include, and getDialog() and dialog_ change type. The burn window maps the style to a Look through a small lookOf helper. Its QueuedDisplay then posts through a gui::GuiThreadQueue, and calls still waiting when the window goes are dropped. The existing cancel test should still cover this: cancelling once progress is above zero stops the transfer, and the window closes only after the worker finishes. That test needs its type updated.